The test helper that runs `zdump -v -c 2024,2041` for a zone and turns each output line into a UTC instant and a gmtoff depends on `std::regex` and the C++20 calendar types in `<chrono>`. That probably makes it slow, and it may not build on every toolchain the tests must run on. The helper should parse the same lines into the same (seconds, gmtoff) pairs using only plain C facilities. Zone-transition tests such as Nuuk, Stockholm and Lord Howe should keep checking against zdump's own transitions.

Today `ZdumpChanges` runs zdump through `popen` and reads each line with `fgets`. It matches a regex that picks out the month name, day, hour, minute, second and year before "UT", plus the signed number after "gmtoff=". It turns the month name into a number by looking it up in the "JanFebMar…" string. It builds a `sys_days` from year/month/day and adds the time of day to get epoch seconds. Its only uses of `<regex>` and `<chrono>` are these, and both are heavy: `std::regex` is slow to compile and run, and the `year/month/day` calendar arithmetic needs a recent standard library.

I will replace the regex with two plain steps. First, `strstr` finds "gmtoff=", and `atoi` reads the offset that follows it. Second, `sscanf` with the pattern "%*s %*s %3s %d %d:%d:%d %d UT" skips the zone name and weekday, then reads the month into a small buffer and the numbers straight into a `std::tm`. A line counts only if "gmtoff=" is present and all six fields convert. That still drops zdump's lines that have no broken-down UT time and no gmtoff. The month buffer holds four chars, so `%3s` plus its terminator fits. I will set `tm_mon` from the same month-string lookup, subtract 1900 from `tm_year`, and let `timegm` do the day counting instead of hand-written arithmetic. `timegm` is not ISO C, but glibc and the BSDs provide it, and the tests already depend on POSIX `popen` and zdump. Unlike `mktime`, it ignores the local zone and `tm_isdst`. I will swap the includes from `<chrono>`/`<regex>` to `<cstring>`/`<ctime>`.

The tests should still pin down the exact transitions the other code relies on. Examples are Nuuk going from -2 to -1 at 2026-03-29 01:00 UT, Stockholm at the same instant, and Lord Howe's half-hour step at 2026-10-03 15:30 UT. The gmtoff values should come back signed, as in Nuuk's negative offsets.